Several source files, this GDAL reference test among them, are not laid out the way the project's formatter would lay them out. There are one-line function bodies and continuation lines wrapped short of the column limit. Argument lists carry indentation that does not line up under the opening brace, and trailing comments are padded unevenly. Every later edit to these files pulls in unrelated whitespace churn, and reviews get noisier because of it. The wanted outcome is that these files come out unchanged when run through the formatter, and that the test code keeps its exact behaviour.

In this test file, `HaveGdal` is a single line holding its whole body: a `RunProgram` call that runs `sh -c` to check for `gdalwarp` and `gdal_translate`. It runs past the column limit the other files are being reflowed to. The two `ASSERT_EQ(RunProgram({...}), 0)` calls wrap their argument vectors with continuation lines indented under neither the brace nor anything else consistent. That pattern shows up across the tree: in `Record`, the brace lists in the smart-log tests, `HoldsEuropeanLand`, and multi-line `printf` format strings. The cause is simply that the code was never put through the formatter, not any fault in the logic.

The fix is whitespace and line breaks only. `HaveGdal` gets a braced body over several lines. The `gdal_translate` arguments are re-indented to sit under the opening brace. The long `gdalwarp` argument list ends up one element per line, because a brace initializer that can't fit the bin-packed form gets broken that way. I could hand-wrap it into tidier groups that pair flags with their values, like `-tr` with the two scale strings and `-te` with the four bounds. But the formatter would just undo that on the next run, so I accept its output. Whether to turn off bin-packing or add a trailing comma to control this is a style-config decision I'm not making here. Elsewhere, `printf` calls with split string literals move to a fresh indented line, and enum trailing comments get one space less of padding.

No token may change. Every string literal, every `std::to_string` argument, and the order of the command-line arguments must stay identical, since the test compares warped pixels against GDAL output. The check is that the project builds, the GDAL reference test still passes or skips exactly as before when GDAL is missing, and a second formatter run produces no further changes.